When the Manager process stalls while it holds the pixel mutex, for example because it is suspended or paused in a debugger, the client filter must not stall with it. Samples should keep arriving on schedule, each one repeating the last whole picture, and stopping the filter should return promptly instead of waiting on the mutex. A case already covers a Manager that is killed while holding the mutex, but nothing covers one that stays alive and never lets go. A test for this case is wanted so that a stuck Manager cannot freeze a recording or hang a graph's Stop.

The FrameIntegrity suite already checks that a Manager killed while holding the pixel mutex neither stops the client nor its Stop. A live holder is a different situation. The mutex is never abandoned, so any code path that waits without a bound, in the delivery thread or in Stop, would hang. I want a test that separates the two: frames must keep arriving, and Stop must stay quick.

The test starts a FakeManagerProcess and runs a LocalFilter until the checker has three good frames. It then stops and drops that Manager, so the client has a last whole picture it can repeat. Next it starts a child of this test binary in kHoldPixelMutexMode, passing a uniquely named event. The parent waits on either that event or the child's handle. If the child exits early, the return is not WAIT_OBJECT_0 and the assertion fails instead of the test hanging. Once the mutex is held, I record m_checker.LastId() and m_sink.Received(). I then require ten more samples within kTimeoutMs and require that LastId stays unchanged, which shows each sample is the previous picture repeated and not torn or black. Stop is timed with GetTickCount64 and must take under 1000 ms. Bad and Malformed must both be zero.

The holder needs cleanup in every case, so I kill it before disconnecting the pins. How the filter bounds its mutex wait is not decided here; the test only pins the observable behaviour. Whether the delivery path actually uses a bounded wait still needs a look. Companion tests cover the mirror cases: a client stalled inside its read must not freeze the Manager's window, and an ffmpeg recording must end on time while a stalled Manager holds the pixels.